The maintenance and transfer tests each keep their own copy of the helpers that count a planned table's live records and collect one field's stored values. The copies have already drifted apart. The sample record generator should answer both questions itself, so every test gets the same answer.

Today two test files each define a `liveRecords` helper, and the bodies are identical. Each also has a `liveValues`, and those have drifted. The maintenance copy checks every field name inside the record loop and pushes raw stored bytes. The transfer copy finds the field index first, keeps the last match, returns nothing when there is none, and rtrims each value. Both walk `makeRecord` over `t.records` and skip deleted records. That knowledge belongs beside `makeRecord`, so I'm adding `liveRecordCount` and `liveStoredValues` to the sample record code and declaring them in its header, which needs `<string_view>`.

The shared version returns the raw stored bytes, not trimmed ones. The maintenance test trims at the call site, and the transfer test keeps a thin `liveValues` wrapper that rtrims. Lookup takes the first field with a matching name, and an unknown field gives an empty vector. With duplicate names this differs from both old copies, so it is probably worth a check. The existing test expectations should pass unchanged.